The KelvoPhaser threading test reaches straight into the plug-in. It calls setProgram and commitNormalized on the effect, clears resetRequested by hand, and runs blocks through a rig helper. Now that hosts are meant to drive a plug-in only through a single access layer, the test should do the same. That way it exercises the real block frame, including its handling of pending resets, and stops depending on internal members.

Today the test's control thread calls effect.setProgram and effect.commitNormalized directly. The audio loop swaps resetRequested back to false itself and then calls rig::processBlock. This leans on members that the framework is moving behind mpc::PluginAccess. The neighbouring definition test already reads identity through info() and currentProgram(), so these direct calls probably no longer compile, or at least no longer match how a host drives the effect.

I'll route program changes and parameter commits through PluginAccess::setProgram and PluginAccess::commitNormalized, keeping the same random values. On the audio side I'll build an mpc::AudioBlock from the rig buffers. That means const_cast on the input pointers, because AudioBlock takes float* for both inputs and outputs. I'll call PluginAccess::processBlock with a default HostTimeInfo. The header says processBlock handles flush-to-zero, prepare-if-needed and the pending reset. So the manual resetRequested exchange goes away, and resets requested by setProgram get picked up the way a host would see them. One open point: processBlock needs a prepared sample rate, or it prepares with the block length as the max size. I should check that the rig's setup still supplies a rate. The block size stays 64 and the loop condition is unchanged. The test should still pin down that the worst peak stays bounded while writes race the audio thread.